The database extract run skips two kinds of metadata: stored procedures and grants never get read, so the extracted metadata lacks them. The extract should include procedures and privileges alongside tables, views, triggers and the rest, so the output reflects the full database.

In TIBDBExtract::RunExtractSteps a switch maps each step number to a reader: 3 is ReadTables, 4 is ReadViews, 5 is ReadGenerators, then 7 is ReadTriggers through 14 for ReadRoles, and kStepCount - 1 for ParseBodies. Steps 6 and 15 have no case, so they fall to the default, which does nothing; its comment says those readers live in their own units. Position still advances, so the run completes silently without procedures or grants. Now that ReadProcedures and ReadGrants exist, I wire them in as cases 6 and 15 and drop the stale comment, leaving the default as a plain no-op.

I keep the existing numbering rather than renumbering, so the other steps keep their positions, and ParseBodies stays tied to the last step. Procedures sit before triggers, which probably matters for body parsing. I still need to check that kStepCount - 1 isn't 15, since that would make the two case labels collide. A test should run a full extract and confirm procedures and grants appear.